Today the default MSVC layout and the opt-in layouts treat messages and failures differently, and main decides between them by checking which layout was picked. The difference should live with each layout instead. The default layout keeps its old behaviour only for a bare --InputFile/--TypCC command line, so existing scripts keep working. Any further option written should ask for the strict behaviour in every layout.

Right now main passes a toStandardError boolean to WriteMessage. The opt-in layouts send messages to standard error, and the default layout sends them to standard output. There are other differences that seem tied to the legacy default as well: whether a failed write of the output fails the run, and whether a log that cannot be opened does. Keeping these as scattered conditions on "is this msvc" gets fragile as more layouts arrive.

So I'll give the layout header a small RunPolicy struct with three booleans, each defaulting to the strict choice, plus a kStrictPolicy constant. LayoutEntry gets a policy member defaulting to that constant. Only the msvc entry spells out the lenient values. A DefaultLayout() accessor names kLayouts[0] so main can start from its policy. This is better than a per-layout virtual on Layout, because the policy has to be known before a Layout is made; main's exception handler needs it too.

The options side probably has to report a Strict flag when anything beyond --InputFile and --TypCC appears, and main then swaps in kStrictPolicy. Tests should pin down that a bare command line keeps messages on standard output. They should also pin down that an unknown --Format reports on standard error.